The electronic pen core and the main view refer to cursors, context menus and edit commands by bare numbers such as 131, 140, 141 and 32873. Each file also keeps its own one-off constants for some of these. Readers cannot tell what a number means, and a typo silently picks the wrong cursor or menu item. The code should refer to all of these by meaningful names kept in one place, and behaviour must stay exactly the same.

Right now OnLButtonDown sets cursor resource 131 when a click lands inside the multi-selection rectangle. OnRButtonDown chooses menu 141 or 140 depending on whether there is a current entity. showMenu compares against 141 and declares a local kLockPicture of 32873, which it disables unless the current entity is an unlocked image. The same numbers appear in other places: the menu tables in the view, the rotation and layer tables in OnEditCommand, and trackerCursor and CursorResourceForMode. Only some of them have names, and those names are local. I want shared names, so I will use the cursor constants (kCursorMove and others), the menu ids kMenuBoard and kMenuEntity, and the ID_ command ids (ID_LOCK_PICTURE next to the existing ID_PASTE). I will drop the local constant in showMenu.

The values have to stay identical. The range checks in OnEditCommand depend on the numeric ordering of the layer and rotation ids, so those definitions need a careful look. The open and save commands are wired the opposite way from their labels. The view's new mapping from ID_BAR_SAVE to open keeps that odd behaviour, so it must be ported as it is, with a comment. A test should check that right-clicking with and without an entity still opens the same menus, and that the lock item is disabled in the same cases.